The CLI tests work out where this build's programs live with their own copy of the FOTOLYX_BIN_DIR lookup and its fallback. A near-identical helper exists elsewhere in the test support code, so the same rule is written twice and can drift apart. I want one shared answer to "where are the built programs" that every test uses. The CLI test should also get simpler: fewer one-off constants and a shorter adjust case table.

Right now the CLI test file has its own `Cli()`. It reads FOTOLYX_BIN_DIR, falls back to FOTOLYX_BINARY_DIR "/bin", and appends "fotolyx-cli". `RunCli` builds its command line from that. The camsim process header has a `BinDir()` with the same lookup and fallback, but it sits in a header about running camsim, which is the wrong home for a general rule. I'll move `BinDir()` into the shared processes support header, next to `RunCommand`, and add the `<cstdlib>` include it needs for `getenv`. Then `RunCli` becomes `testing::BinDir() + "/fotolyx-cli "` plus the arguments, and the local `Cli()` goes away. The camsim header loses its copy. Anything that used it through that header probably still reaches it through the processes header, but I need to check that it is included there.

`BMP_FILE_HEADER` is used only in `WriteBmp`. I'll write the 14 directly and add a comment saying the BMP file is the 14-byte file header followed by the picture block as it is. The offsets stay the same: the size field is 14 plus the block size, and the pixel offset is 14 plus INFO_HEADER_SIZE.

In `CliAdjust`, I'll drop the "nothing asked" case, which had an empty argument string and an empty dialog lambda. The remaining cases still compare what the CLI saves with what the dialog's OK produces. It is worth confirming that no other test relies on the no-argument path before the case goes. Apart from the dropped case, the tests should run as before, with FOTOLYX_BIN_DIR still honoured when it is set.